When a map's extent does not match the project's grid (the watershed mask), the error message prints every edge to two decimal places. If the mismatch is smaller than that, both extents look identical and the user cannot tell which edge is wrong. The message should show each edge precisely enough that the differing values visibly differ.

In map_extent_matches, the four edges of the map are compared with the grid's edges using a tolerance. When any edge falls outside it, the function prints both extents with %.2f. A difference that exceeds the tolerance but sits past the second decimal prints as two identical rows of numbers, so the error shows no visible cause. Raising the fixed precision would only move the problem to smaller differences, and it clutters ordinary coordinates with trailing digits. I want each value printed with as many digits as it needs to be distinguished. I will format each edge through a shared coordinate_text helper from core/coordinate_text.h that returns a std::string, and pass .c_str() to %s.

Each temporary string lives until the end of the full printf expression, so the pointers stay valid. A small lambda keeps the long argument list readable. The helper's rounding behaviour still needs checking in its own file. A test should pin down the case this fixes: extents that differ by more than the tolerance but agree to two decimals, and the printed north/south/east/west values for map and grid should visibly differ.